The listing benchmark only measures a 10,000-entry Desktop, and its sink drops each item as soon as it is handed over and always takes display names. Real callers differ: the panel keeps every item and shows names, while the hide-all command keeps items but needs no names. I want the listing benchmark to also cover 100,000 entries, both with a name-wanting sink and with one that does not want names, and its sink to hold on to items the way real sinks do. That way the comparison against a plain readdir-plus-lstat loop reflects actual use at scale.

Today the benchmark file has a constant, entryCount, fixed at 10,000. BenchDesktop builds a folder of exactly that many files under HUSHTRAY_BENCH_DIR, or /var/tmp when that is unset. IsValid checks the name vector against the constant, and both BM_HideShowAll and BM_FillList use it. BM_FillList runs FillList into a CountingSink, times it against opendir/readdir plus lstat in alternating order, and reports list_ratio. The sink counts rows and keeps the last name, but it lets each shared_ptr<FolderItem> go the moment AddRow returns.

That sink is unlike the real ones in two ways. First, the panel's list and the hide-all path both keep the items they receive. An item freed straight away lets the allocator reuse the same memory each time, and none of the teardown cost lands where it would in real use, so the core side probably looks cheaper than it is. Second, the sink takes whatever display names FillList builds. A sink that does not need names, such as the hide-all command, should let FillList skip that work, and that case has no measurement at all. At 10,000 entries any per-entry overhead is also small enough to hide, so I want a 100,000-entry run.

I will make the count a constructor argument of BenchDesktop that defaults to defaultEntryCount, store it in mCount, and check IsValid against it. A Count() accessor lets each benchmark pick up the size from its desktop and keep a local entryCount, so the existing arithmetic reads as before. BM_HideShowAll keeps the default, so its folder and its ratios stay at 10,000. I prefer this to a second global constant or a templated desktop because google-benchmark arguments already carry the size, and the arg names in the output say what each row is.

BM_FillList takes two arguments: the entry count, and a flag for whether the sink wants display names. I register three cases: 10,000 with names, 100,000 with names, and 100,000 without. CountingSink gets a constructor flag that its WantsDisplayNames override returns, and it pushes each item into a vector it owns. Those items live until the sink goes out of scope at the end of the iteration, and that happens outside the manually timed span. The row count and last name stay, so the work is still not optimised away. The header comment should say what the two sinks stand for.

Some edge cases need care. state.range(0) is an int64 and gets cast to int for the constructor, which is fine at these sizes. A 100,000-file folder takes noticeable setup time and inode space on the bench disk. Setup is outside the timed region, but a full or tmpfs-only disk should still hit the existing SkipWithError path through IsValid rather than produce a bogus ratio. With names off, the name the sink sees is probably empty or unused, so keeping last must not assume it holds anything. MinTime of 1.0 now applies to each of the three cases.

The benchmark is the check itself. The three BM_FillList rows should appear with their entries and names labels, each should report list_ratio against the 1.5 goal, and the names-off row should come in no slower than the names-on row at the same size. BM_HideShowAll should still report hide_ratio and show_ratio at 10,000 entries as before.